The library tree file can lose entries in two ways. On load, a stray line that starts with '[' but is not a real header, a repeated 章节 section, a padded header, or a UTF-8 byte-order mark makes the tree loader read different sections than the INI reader does. Entries then vanish, and the next save lowers the stored count. On save, a text that ends in a cut-short GBK character, holds line ends, or is very long can merge or lose fields, so items come back under the wrong parent. Loading and saving should agree with the INI reader and keep every item's parent.

The tree loader decides for itself where the 章节 section starts and ends, apart from the INI reader that the rest of the file handling uses. The two disagree on damaged or unusual files. A line like "[not a header" ends the section in the loader's view, but the reader does not treat it as a header. Every entry after it drops out of the tree. Then WriteTreeEntries, going by the shorter tree, writes a smaller value under 次数1, and the loss becomes permanent. A second 章节 section, a header with a ']' inside, spaces around the header, or a UTF-8 BOM before the first header cause the same kind of mismatch in the other direction.

I could make the loader's own line scanner smarter and copy the reader's rules for headers, padding, duplicates and the BOM. That would keep two parsers that must agree forever, and they already failed to. The better fix is to have the loader take its section and its keys straight from the INI reader. Then whatever the reader answers for 章节 is exactly what gets loaded. The card file code is moving the same way, and its listing now follows IniFile::IndexKeys.

The save side has its own problem. Each entry is three fields joined by '^', such as "a^A^0". If a text ends in a lone GBK lead byte, the reader pairs that byte with the following '^' as one double-byte character, since '^' falls in the trail range. Two fields fuse and the parent index is lost. A four-byte form cut after three bytes ends in a lead byte too, with the same result. "\x81\x30" followed by '^' is different: the four-byte form needs a lead byte in third place, so that digit stays a digit and nothing needs trimming. Line ends inside a text split the entry across lines, so they must become spaces, one space per byte. Finally, a read sees only so much of a value. A field longer than that would lose its tail, including later separators, so each field has to be cut at a whole-character boundary within that limit.

Edge cases I want to pin: a text that is only a lead byte becomes empty. A whole four-byte form survives intact. A long run of double-byte characters is cut on a character boundary, not in the middle. The fixed expectations from the test cases are 5113 bytes for a long run of 'x', and "yy" plus 5110 bytes of lead/trail pairs for the double-byte case.

The first test loads the four damaged layouts plus the BOM file through LoadTreeBytes and compares shapes. The layouts are a '[' line without ']', ']' inside the header, a second 章节 section, and a padded header. Then it loads the "[broken" file, saves it with WriteTreeEntries into an IniFile loaded from the same bytes, and checks that 次数1 is still 4. That count assertion captures the actual user-visible loss.

The second test builds a small tree for each bad text: a book, a chapter whose path extends the text, a leaf, and a second root. It round-trips the tree and asserts four items with the right parents, plus the expected trimmed text and path. It then round-trips a second time and expects no further change, so the trimming is stable. I still need to check that the writer's trimming uses the same GBK lead/trail rules as the reader.